The command-line statement export can write CSV and, through the graphical application, PDF, but it cannot produce an Excel workbook. Users who hand reports to accountants or auditors need a spreadsheet with real numeric cells. They want to pass an output path to the CLI and get a workbook holding one sheet per statement, named after it (for example "Quadro 1"). Nothing should go to standard output.

The export command takes a statement number plus --inicio, --fim and --banco. Today it emits CSV, where amounts such as 1234.50 become text once they land in a spreadsheet. I want a --xlsx option that takes a file path and writes the workbook there without the GUI, probably reusing whatever table model the CSV path already builds. Amounts should go in as numeric cells, not strings, so formulas work on them. The sheet name should follow the statement's title, "Quadro 1" for statement 1. When the option is set, standard output stays empty so the tool can run in scripts.

To test it I need to read the file back. I'll add a small reader, LeitorXlsx, that lists sheet names through folhas() and returns a sheet's cells through celulas(), each with a type and a numero() accessor. The test runs statement 1 over Q1 2019 into a temporary directory. It checks the exit code is 0 and the output is empty, that the only sheet is "Quadro 1", and that some cell of type "n" holds 1234.5. That value is the same one the CSV test expects.